The check for product codes that fall outside the allowed form describes the `Clave` column of `productos` with its own query to the server. That duplicates the shared lookup of that column's character set, collation and length. The shared lookup should also say whether the column may hold NULL, so the check can rely on it alone and both stay consistent.

Today `comparacionClave` reads TABLE_SCHEMA, TABLE_NAME, CHARACTER_SET_NAME, COLLATION_NAME and CHARACTER_MAXIMUM_LENGTH for `Clave`. It skips rows whose schema or table do not match exactly, and returns the first row whose set and collation names match the pattern and whose length is above zero. `revisarClaves` runs a separate query for IS_NULLABLE and the length. The lookup is the same, but nullability is missing from the shared result, which is the only reason for the second query. So I add IS_NULLABLE to this query and fill a new `anulable` field by comparing the value with "YES". In the struct the field defaults to true, the cautious assumption.

The caller then treats nullopt (no column, no text, or a failed read) as "may be NULL and may be long", so both conditions get counted. This differs from the old early return on a missing column, and the old error-string path for a failed query probably needs a look. A test should pin down `anulable` for a NOT NULL text column and for a nullable one, and confirm that a numeric `Clave` still counts as possibly long and NULL.